On low monitors the start screen's lower row of portraits rises onto the "Quanten / pfad" lettering of the title picture and covers it. The portraits should keep clear of the lettering at every supported screen size, shrinking if they must, so the title stays readable.

Today BerechneStartgeometrie puts the upper row of portraits at the title's top and the lower row at the smaller of the title's bottom and the screen height minus 4, less PortraitHoehe. The portraits always keep their fixed size. On a low screen the lower row therefore climbs into the middle of the title picture, where ZeichneTitelbild writes the lettering. The layout has no idea where the lettering is. So I want the header to offer TitelSchrift(schriftGross), which returns the lettering's box within the title picture. It should measure the text with the same font setup the drawing uses, so the box and the drawn text cannot drift apart. The font size depends on the screen class, which Bildschirmeinteilung sets as a side effect. I will pull that out into a pure SchriftgroessenVon so the layout can ask without touching globals.

When either row would come within a small gap of the box, I move the title so the lettering sits centred between the rows. I also shrink the portraits in proportion, with a lower bound on their height. Simply shifting the title would not be enough, because on low screens there is no room for full-size portraits. The form builds the portrait images at 120×160 and will have to follow the computed size. A test should scan the drawn title's red pixels at common resolutions. It should check that no portrait meets the lettering, the buttons or another portrait, and that everything stays on the screen.